The widget tree text that the form tests compare against stored tree files describes a stock button through its inner content. That content includes a label GTK translates into the user's language, so the same form yields different text in different locales. A stock button should read the same everywhere.

Right now the Describer walks every container's children. A stock button is a GtkButton, so its internal alignment, box, image and translated label all end up in the text. Any tree file with an OK or Cancel button then depends on the locale the test runs in. GTK builds that content itself, and the form never chooses it. So I want to describe the button by what the form does set: when gtk_button_get_use_stock is true, gtk_button_get_label returns the stock id, such as gtk-ok. I add that as a "stock" property and make children() return nothing for such a button.

Rewriting labels or forcing a locale would be fragile. Cutting the subtree at the stock button is simpler. Non-stock buttons keep their children, so a custom label still shows. The header comment has to say this. Stored .tree files holding stock buttons will probably need regenerating with SUITE_UPDATE_TREES=1. A test should pin down that gtk_button_new_from_stock(GTK_STOCK_OK) describes as a single line with stock=gtk-ok.